The copy/move code carries some dead weight worth trimming. When a link is copied, the new link is looked up afterwards even when the caller neither wants to know what was made nor asked for a replacing copy. Each level of the folder walk keeps a source name and a target name, although below the top they are always equal and at the top neither is used. Two other files each keep a private copy of the same "make a path absolute and tidy it" helper. Behaviour and messages should stay the same.

In `CopyLink`, after `symlinkat` succeeds, `LookAt` runs every time. Its result is only used in two places: to fill `*made` when the caller passed `made`, and to give `RemoveMade` an identity if the `renameat` over `toName` fails when `replace` is set. So I look only when `made || replace` is true, and keep the outcome in `seen`, which also guards filling `*made`. When the lookup fails, `st` stays zero-initialised, so `RemoveMade` gets the identity of an empty stat. That probably matches nothing on disk, which is why I want a comment saying that an unseen link is not removed. I should confirm that `RemoveMade` really refuses a zero identity before relying on it.

In the walk, `TLevel` stores `FromName` and `ToName`, but `PushLevel` sets both from names that agree below the top. `PathOf` joins only `levels_[i].FromName` for `i >= 1` and returns plain `from_`/`to_` when `levels_` is empty. So the top level's names never reach a path. The only other reader is the `names` lambda after popping a level. If that level was the top, `levels_` is now empty, `PathOf` ignores the name, and the top's `ToName` never mattered. One field, `Name`, says what is true. Error messages should keep their text, and a test that makes a nested folder fail during a move should still quote the right source and target paths.

The path helper `Absolute` appears word for word in two files: `fs::absolute` followed by `lexically_normal`, falling back to the input on error. I move it into the shared path utilities next to `PathBaseName` and point `Resolved` and `MoveToTrash` at it. Any other private copies in the project still need a look.